When the database refuses writes, clerks get a raw database message instead of a plain explanation. This happens when the data file or its directory lacks write permission, when the file has been moved away while open, or when the PostgreSQL server is a read-only standby. A failed save should say in the program's own words that the database is read-only, that nothing was saved, and that the write permissions of the data file and its directory need checking. The messages for a busy lock and a full disk should also keep working when SQLite reports an extended result code instead of a plain one.

Today the connection classifies a failure by comparing the native error code string exactly. isBusy looks for "5" or "6", and isDiskFull looks for "13" or PostgreSQL's "53100". A read-only database has no case at all. noteError therefore sets no flag for it, lastErrorForUser falls through to the stored error text, and the document layer's databaseFailure falls back to "失败，数据库报告：" followed by the database's own words. sqliteFailureForUser, used for backup and restore, has cases only for busy and full, so a read-only failure there also comes out in SQLite's wording.

Exact string matching is fragile. The SQLite driver probably hands over the extended result code. A read-only failure caused by the file being moved while open is an extended code whose low byte is SQLITE_READONLY, so it would not equal the bare primary number. The same weakness could hit busy and full variants. The comparisons also ignore the backend, so a code string is read the same way whatever server produced it. I want one helper, sqlitePrimaryCode, that parses the native code as an integer and masks it with 0xff. It should do this only when the dialect is SQLite and the parse succeeds, and return -1 otherwise. isBusy and isDiskFull then compare against SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL instead of literal strings. The PostgreSQL half of isDiskFull keeps "53100" but is gated on the Postgres backend. Because both functions now need the dialect, their callers in noteError pass m_dialect, which the connection already holds for isConnectionLoss.

For the new case, isReadOnly checks for SQLITE_READONLY as a primary code on SQLite and for SQLSTATE 25006, read_only_sql_transaction, on PostgreSQL. Connection gains m_readOnly next to m_full. The text-only noteError overload resets it, the QSqlError overload sets it, and a public lastErrorWasReadOnly() accessor exposes it so databaseFailure can build a sentence around the action, as it already does for a full disk. lastErrorForUser checks it after the disk-full flag and before connection loss. sqliteFailureForUser gets a SQLITE_READONLY case returning the same readOnlyText, and the header comment that lists which failures it rewords must mention the read-only file as well.

I considered extending the string lists with every extended code. The set of extended read-only codes is open-ended, though, and masking the low byte is how SQLite defines the primary code. So the masking approach covers variants I would otherwise miss, and it fixes busy and full at the same time. isDuplicateKey still compares strings. I leave it alone here, but it deserves a later look for the same reason.

The edge cases come from the parse and the gating. A non-numeric or empty native code must not be read as 0 and match anything, which is why the parse result is checked. A PostgreSQL SQLSTATE that happens to be all digits must never be masked into an SQLite code, which is why the backend check comes first.

The existing diskFull test in the documents tests becomes refusedWrites. After the full-disk part it should set PRAGMA query_only = 1, which probably makes SQLite refuse writes with a read-only error. Then saveDocument must return exactly the new read-only refusal text. Next it should turn query_only off, rename the database file away, and save again, expecting the same message. That second save exercises the extended moved-database code and proves the low-byte masking. Like the disk-full part, this test applies only to SQLite stores, so the PostgreSQL SQLSTATE path is covered by the code's reasoning rather than by this test.